The practice window only aligns a recording when its file ends in .wav, and takes are read only as RIFF WAVE. Learners who bring an MP3 or another common format get no alignment. Any audio file the app can decode should be usable as a practice recording.

Today CachedRecordingTimeline, on a cache miss, decodes the recording bytes with ReadWaveBytes and aligns the text against the result. That reader understands only RIFF WAVE. The practice window works around it by skipping alignment for any recording whose suffix is not "wav". Widening the input means replacing every caller of ReadWaveFile and ReadWaveBytes with one general reader, audio::ReadAudioBytes and ReadAudioFile. Patching a second decoder into this file alone would leave takes, export and playback still limited to WAVE.

The cache key still comes from the raw bytes, so hashing stays format-neutral. Here I call ReadAudioBytes without a file name. ReadTimedRecording decodes the file itself, with its name, before calling CachedRecordingTimeline, so a file nothing can read is probably reported by name before any alignment work. The tests should keep the stereo mix-down and the zero-sample-rate refusal through the new reader. They should also check that a file written by the speech export reads back at the right rate and pitch.